The shuttle calculator, the inductor-core tool and the push-pull forward tool each carry their own identical copy of the recalculation rules. These are Enter and leaving a box recompute, a key release recomputes, focus selects text, and no recalculation on open. Keep one shared definition so the core windows cannot drift apart.

Today PSUtil_shuttlecalc defines a file-local toolRules() in an anonymous namespace. It sets enter and leave to DesignTool::Step::Recalc, keyUp and selectOnFocus to true, and recalcOnOpen to false, and passes the result to the DesignTool constructor. PSUtil_inductorcore and PSUtil_pushpullforward hold byte-for-byte copies of it. All three windows already use the coresel helpers for the core selector, so coresel is the natural home for a shared rules() next to place, hookSheet, fill and field. A generic default on DesignTool::Rules would be the other option, but that would change behaviour for tools outside this family.

In this file I drop the anonymous namespace and toolRules(), and the constructor calls coresel::rules(). The name keeps QSize(4500, 3300) unchanged. The coresel header has to include common/designtool.h for the return type, and it needs a comment describing the rules. Pushpullforward keeps its anonymous namespace, because other helpers still live in it. A test should pin down that each of the three windows is built with exactly the same Rules values as before.